When a movie plays on the movie screen, the game composes and presents a frame on every game frame, about 62.5 a second, even though the picture only changes at the movie's own rate. This wastes work for nothing the player can see. The game should present a frame only when a new movie picture arrives, while the pictures keep their timing. The end-to-end test that plays a movie through the real game should also guard this: the number of frames presented during playback should stay close to the number of movie pictures shown.

PlayThrough in PlayedMovie launches the game with a generated movie, clicks through the title and then polls the screen. It records when the first movie picture appears (first), when a picture in the last half second of the movie appears (reached) and when the movie ends. It checks that reached minus first is close to the movie's length and that the movie ends by itself. Nothing in it looks at how many frames the game presents. A game that redraws on every one of its frames, rather than once per new picture, passes it unchanged.

The game runs as a separate process, so the test cannot ask the graphics device what it presented, as an in-process headless test can. The only channel back is the program's error output. So I have the game report its running count of presented frames there, switched on by an environment variable. I set MORVANE_FRAME_REPORT just before Launch, so the child inherits it, and unset it right after, so later tests in the same process do not carry it. At the moments I already take first and reached, I also read the latest report with testing_support::LastFramesPresented on game_->ErrorOutput(). The difference is the number of frames presented while the movie played.

The reports come only every tenth frame, and captures on a loaded machine lag, so the bound needs slack. I allow the elapsed time times spec.fps times 1.15, plus 20 frames. That is below what redrawing at the game's own 62.5 a second would give for any movie slower than about 54 pictures a second, yet it tolerates the coarse report steps and a few frames asked for between pictures. I check only when reached is greater than first. If reached was never set it stays -1, and the timing expectations above already fail, so a second misleading failure is avoided. The counts are unsigned long. If no report had arrived by the time of the first picture, the first reading is probably zero and the difference overstates, which errs toward failing rather than hiding a regression. That is worth keeping in mind if the check turns flaky.

The game itself has to change too. It has to emit the report, skip composing frames when no new sample is held, and draw the held sample straight into the target. Those pieces need their own tests: a headless one that compares pictures with and without skipping, and one for drawing the held sample directly. This test pins down the count end to end.